Drawing a large reactive circuit to SVG from Python can take Graphviz several minutes. During that time the Python thread is blocked inside the binding, so Ctrl-C does nothing until Graphviz finishes. This applies to both the plain SVG drawing and the combined SVG drawing. Pressing Ctrl-C should end the drawing at once: the Graphviz program should be stopped, and the circuit should stay usable as it does after any drawing. Python should then raise KeyboardInterrupt, as it does for other long calls.

Today `draw` in the binding takes an `InterpreterLock` and visits the circuit on the calling thread, passing the lock down as the `OuterLock`. `write_svg` and `write_combined_svg` release it around the circuit lock and take it back afterwards. The Python thread therefore sits inside `run_program` until dot or gvpack exits. No signal handler runs, so KeyboardInterrupt cannot surface. The drawing layer now takes a `Cancellation`. `Graphviz::run` passes it to `run_program`, and a cancelled run returns `Error::cancelled()`, which is not turned into a start-failure panic. A drawing that is cancelled while it waits for the circuit lock writes nothing.

On the binding side I plan to use `run_interruptible` from the interruptible header. It runs the drawing on its own thread while this thread waits without the interpreter lock and reacts to Ctrl-C by cancelling. Because the worker never holds the interpreter lock, it gets a `NoOuterLock` instead of an `InterpreterLock`, and `OuterRelease` in the drawing code becomes a no-op. This is simpler than releasing and retaking the real lock from a second thread. Before starting, I copy `self.state.circuit` into a local `PerSemiring<SharedCircuit>`. The worker then holds its own reference and does not read `self` from another thread. Both lambdas gain the `cancel` parameter.

Edge cases: Ctrl-C before Graphviz starts, handled by the check done under the circuit lock. Ctrl-C while dot runs, where the whole process group has to die, including children the fake shell script spawns. Also, a cancelled start must not panic. Tests should pass `kNotCancelled` to existing calls. New tests should use the fake Graphviz's `.hang` mode, cancel while it sleeps, and check three things: the result is cancelled, the sleeping child is gone, and the circuit lock can be taken again.